When the window thread reports a key press to the runtime, it cannot tell whether the press was recorded or swallowed because it ended a pause. The caller needs that distinction so that a pause-ending key is not treated as ordinary input by the window side.

Right now `Runtime::key_pressed` checks `paused_`. If it is set, it clears the flag and returns early, so the key that ends a pause is consumed. If not, it pushes the code into `key_event_ring_`, does the extra handling for character or extended keys, and only then bumps `key_presses_`, so a waiting thread finds the key already buffered. Either way it returns void, and the caller gets no signal. I want the window side to be able to react differently to a consumed press, probably to skip whatever else it does with a normal key.

Returning a bool is the smallest fix. It is false on the pause path and true after the counter is incremented. A separate query of `paused_` before or after the call would race with the flag flip, so the result has to come from the call that does the flip. The declaration in the header changes to match, with a comment saying what false means. Call sites still need a look to use the value; ignoring it keeps today's behaviour. `key_released` stays void. A test should pin down three things: a press during a pause returns false and pushes nothing, the next press returns true, and `key_presses_` counts only the true returns.